The test sources do not follow one formatting style. Some Check calls break at a narrow width even where the whole call would fit on one line, and argument wrapping differs from file to file. Reformat them consistently so later changes produce clean, reviewable diffs, with no change in behaviour.

In this C test's main, the "compile error" Check call is split over two lines although it fits on one within a wider column limit. The SitesInOneDomain check wraps its condition under the opening parenthesis with an extra-indented continuation. A Qt test's EXPECT_EQ on the menu titles has the same problem: its QStringList is wrapped by hand, with breaks in odd places, such as a short line holding only "E&xit" and "&Help". The cause is probably hand formatting, or an older and narrower style, rather than a single formatter configuration. I choose the layout a formatter gives over hand-tuning each call: fill lines up to the column limit and break after an open parenthesis when the arguments don't fit.

Everything here is whitespace only. Conditions, the order of the && operands, the label strings and the expected menu titles must stay exactly the same. I'll check that the string literals keep the same content and order after rewrapping. Behaviour must not change, so no new test is needed. The existing checks should pass exactly as before, which confirms nothing moved except layout.